Each annotation kind is meant to keep its own default look, which new annotations take and the settings save. Today that holds only for straight lines. Poly lines, free lines, ellipses and polygons cannot have their defaults changed. Every shape reads its defaults from the rectangle's. Text defaults cannot be set at all. So a dialog that changes, say, the ellipse's pen or fill has nowhere to put the choice, and nothing reaches the saved annotation strings. Each of the seven kinds should hold, hand back and save its own defaults independently.

The document holds one stored attribute per annotation kind: m_annLine, m_annPolyLine, m_annFreeLine, m_annRect, m_annEllipse, m_annPolygon and m_annText. It also holds a matching string for each (m_strAnnLine and so on) that FormatAnnotationTexts fills. Only the straight line has a getter and setter pair. GetAnnShapeAttr always hands back m_annRect, whatever shape is asked about. Callers therefore cannot read or change the other kinds' defaults, even though the storage and the strings exist.

I will add a plainly named get and set pair for each remaining line kind and each shape kind, each working on its own member. I considered one accessor keyed by kind, but separate pairs match the separate members and strings one to one, and each dialog knows which kind it edits. For text I will add a setter that takes the font, text colour, back colour, font size and back-fill flag and stores them as one AnnTextAttr. I leave GetAnnShapeAttr and the line pair as they are, so existing callers keep their behaviour. Which dialogs should switch to the per-kind calls still needs a look. Nearby, the header also changes an include path and turns the section writers into ones that report success.

The test sets every kind to values that differ from every other kind, including distinct pen and fill colours. A crossed wire between kinds or fields then shows up as a wrong value. It reads a few kinds back, including the text font weight and size. After FormatAnnotationTexts it checks every string exactly. The text string is the longest check: the LOGFONT fields, colours, size and fill flag in hex, followed by the face name. The size 120 should appear as 78 and the weight 700 as 2bc.